The bad-media player test has grown past its purpose. Besides damaged files, it encodes a run of unusual but valid formats: free-format bit rate, MPEG-2.5 at 8 and 11.025 kHz, MPEG-2 at 16 kHz and 48 kHz. Those are decoder behaviour, not player behaviour. It also has a case where a folder becomes unreadable mid-track, which needs special handling when running as root and its own cleanup. The test should keep one file per kind of damage, so the whole-player run stays short and easy to follow while still proving the player never crashes, skips what it cannot open, and saves the list it held.

Today ThePlayerGoesThroughAListOfBadFilesAndKeepsTheList builds a play list in a temporary folder and runs it through the real player with the null output. For each entry it checks that the player refuses or plays the file as expected, that the play loop moves on by itself, and that after Form_Unload the saved list equals what the player held. Mixed into the damaged files are five Encode calls for valid but unusual streams, each expected to be Played. There is also a second folder, "shaky", holding a twelve-second track whose folder is made unreachable once playback passes 500 ms.

Those five formats say nothing about how the player copes with damage. If one of them failed, the fault would be in decoding, and the decoder's own tests are where it should be caught and diagnosed. In the player test they only add encode time and playback time to an already long serial run. I want them out of this test, and the header comment should say that unusual formats belong to the decoder's tests. I still need to check that the decoder tests cover free-format, MPEG-2.5 and the lower MPEG-2 rates, and add them there if they do not.

The shaky case repeats "deleted while it plays". In both, a playing file disappears from under the decoder, the track ends early, and the loop advances. What makes it costly is the machinery. It branches on geteuid, because permissions do not stop root. As root it renames the folder away and writes a plain file in its place. At the end it has to undo either path, restoring the folder and giving back owner_all, or the temporary folder may not clean up. That is a lot of platform-dependent code for no new kind of damage, so I am dropping the case. Keeping it behind a root check would also mean a test that behaves differently depending on who runs it.

With the shaky case gone, several things go with it: the shaky path and its create_directories, the unreachable track, the euid branch, and the restore block after the saved-list check. The in-loop condition narrows to m.path == deleted. It still waits until dec_getPlayMs() passes 500 ms and then calls fs::remove. The comment about tracks ending "early for the last two" becomes "early when deleted". The sys/stat.h include was probably only there for the shaky case, so it can go once nothing else in the file needs it.

On edge cases, the "good last" entry stays last, so the final wait on bStop() is unchanged. Each other played entry still waits for PlayPosition to change, with the same 15000 ms limit. The deleted track is still twelve seconds long, so the remove happens well before it would end on its own. The huge-tag and other refused files are untouched. The saved-list comparison after Form_Unload no longer depends on any filesystem state being restored first.

What the test must still pin down is narrow. It must cover one entry per kind of damage, with no crash or hang. Every refused file must leave the title-box message and let the list continue. A track deleted mid-play must end and hand over to the next. The file written at unload must match the list the player held. The other player tests are being trimmed in the same spirit, so this file fits a wider pass toward player tests that check the player's own duties.